The scenes now draw captions (the intro title, a run of captions in the roto part, and others) from fixed texture slots, and the shared test setup leaves every slot empty. Tests that inspect pixels or state should not depend on whatever an empty slot happens to render as where a caption sits. Today the baseline a scene test starts from says nothing about those slots. Each scene test should start with captions that are invisible and hide nothing under them. A test that is about captions should still be able to put its own picture into a slot and see it drawn.

sceneState builds the state a scene meets after the show's first frame. It sets up the context and the baseline, turns texturing off, resets the texture matrix, creates the shared quadric and the random table once, and fills the beat table through calcbpm(63.35f). It then zeroes every entry of texture[] and clears the beat flags and any pending GL errors. Now that the scenes draw captions, a zeroed slot binds texture 0. What that draws is not what the tests expect, so a caption can lie over the exact canvas pixels the other tests sample. The intro, roto and cube-flash tests need the area behind a caption to stay as it was.

I want every caption slot to hold a texture that draws nothing. The simplest one is a single texel, white with alpha 0, made with makeTexture. That assumes the captions are drawn with blending, which the intro caption test, expecting a half-alpha red to mix over the picture, suggests. I reuse one texture object for all the slots, 0, 4, 7, 16 and 18, instead of making five. Tests such as the roto caption test overwrite slots 4, 7 and 16 after setup, so the default only matters when a test does not care. makeTexture is defined further down the file, so sceneState has to move below makeTexture and solidTexture. Creating this texture may change the current texture binding, which could touch the handover state that expectHandOver checks. That still needs a look. The error drain stays last so that any error from the upload is swallowed.

The tests should pin down two things. With the defaults, the picture under a caption is unchanged. With a slot filled in, the caption appears in the right place and at the right time, and things drawn after it, such as the bubble or the letterbox, cover it. The cube-flash test also has to accept white as the current colour when it runs through the timeline.